In the Kestrel editor, once the power or mode buttons have been clicked they hold the keyboard focus. After that, pressing Return in the host clicks the button again, for example bypassing the sound instead of doing what the host should do. Also, if the window closes while a knob is being dragged, the host's gesture is never ended and the edit does not become a proper undo step. Both should behave as the user expects.

Right now the mode buttons and powerButton in KestrelGUI are added with their default focus settings. A click gives a JUCE button the keyboard focus, and a focused button triggers itself on Return. So the host's Enter key toggles power, or switches mode, after the user has touched those controls. I don't want to intercept keys on the editor. The cleaner fix is to stop the buttons from taking focus at all: setWantsKeyboardFocus(false) so they aren't focused from the window, and setMouseClickGrabsKeyboardFocus(false) so a click doesn't focus them. I'll put both calls in one small local helper and use it for the mode buttons and for power. The menu bar buttons get the same treatment.

For the destructor: if the window closes mid-drag, the slider never sees a mouseUp. The knob's attachment then never ends the host gesture. I'll call endDrag on each knob right after stopTimer, while the attachments still exist, so the edit closes out as it would on a release. endDrag must do nothing when no drag is in progress. A test should check that the buttons refuse focus, and that closing the window during a drag ends the gesture.